Project table slots are passed around as bare integers, and the open database connection is a public field that any caller can read or reassign. Test helpers like the ones that add detail rows or list sheet order take an int slot next to int keys, so a swapped argument compiles and quietly queries the wrong table. I want slot identifiers to be a distinct type the compiler checks, and callers to reach the project's connection through the project object instead of a writable member. Behaviour and query results must stay exactly as they are.

Right now the sheet-index test fixture takes slots as plain ints. `addRow(int slot, int linkKey, int detailKey, ...)` has three int parameters in a row, `rowsOf(int key, int slot = SlotC9)` puts a key and a slot side by side, and `order(int slot = SlotC1)` takes one as its default. Each of them passes the slot to `slotTable` to build a quoted table name. The `query` helper reads `m_project.cn` directly and calls `scalar` on it. Nothing stops a caller from passing a link key where a slot belongs, or a slot where a key belongs. The result would be a valid but wrong table name, or an out-of-range lookup.

The root cause is that the slot constants (`SlotC1`, `SlotC9`, `SlotD1`, `SlotD9` and the rest) are unscoped integers. So the type system treats them the same as any row key. I'm turning them into a scoped enumeration, `Slot`, with values such as `Slot::C1` and `Slot::D9`. I'm choosing a scoped enum over a plain one because a plain enum still converts to int without a cast, which would leave the swap problem half open. With `enum class`, `rowsOf(4, Slot::C9)` compiles and `rowsOf(Slot::C9, 4)` doesn't, which is exactly what I want.

The connection moves the same way. Tests and production code write `m_project.cn`, and some bind `db::Connection &c = m_project.cn`. I'm replacing the public field with an accessor, `connection()`, that returns a reference. Existing call sites keep the same shape, `connection().scalar(...)`, and the project owns its connection instead of exposing a field that can be rebound or reassigned. Returning a reference rather than a copy matters because `scalar` and the reference bindings elsewhere expect the live connection.

Some code iterates over every slot. The project-db test loops `for (int slot = 0; slot < SlotCount; ++slot)` and compares against `SlotVersion` and `SlotGaiyou1`. With a scoped enum, that loop keeps an int counter against `SlotCount`, converts with `Slot(i)`, and compares against `Slot::Version` and `Slot::Gaiyou1`. The counter stays an int so the stream output in the failure messages still prints a number. `SlotCount` probably stays an int constant rather than becoming an enumerator, and I need to confirm that where it's declared. `SeqRenumber` loops over an initializer list of four slots, so that list needs to become a list of `project::Slot`.

Beyond this file, `slotTable`, `ProjectDb::rs`, and anything else that currently takes an int slot must take `Slot` instead, or none of these call sites will compile. The `cn` → `connection()` rename touches every test fixture that queries the database: the sheet-store test, the master-add test, the project-db test, and production code such as `SeqRenumber`. A few long expressions need reformatting once the name gets longer, but their meaning doesn't change. I still need to search for any remaining arithmetic on slot values, for example an offset from `SlotC1`, since that will now need an explicit cast.

The main check here is the compiler. Every existing test should build and pass unchanged, with identical expected strings. In this file that includes `order(Slot::D1)` returning "1:1 2:2" and the clip kind staying "H2_SubTD9" in the reference-list copy test. The project-db test already pins down that all slots open, that only Version and Gaiyou1 have no primary index, and that reopening resets C1 to "PrimaryKey". Those assertions should hold with the typed slot. Ideally a negative-compile check would show that an int can't stand in for a `Slot`, but I'll only add one if the build setup supports it cheaply.